When a fetch or a preparation step (prepdata, prepsyn) fails, the run still writes its summary and exits as clean. Only failed trial depths make a run degraded. Any failed non-notification step should also make the run degraded, so operators and the run index can see that the result rests on incomplete input. The message should name the step and the station or stream.

Right now `run` decides that a run is degraded only from `account.failedDepths()`, and reports it through `failedDepthList()`. A failed fetch or prepsyn command goes to `stepFailed` on stderr and then is forgotten, so the exit status stays clean. The account is the natural place to keep this. The step outcome passes through `RunAccount::step` already, so I record failed non-depth steps there. Pager and mail are left out, because they are the run's last word and not part of its result. `run` then only asks `account.degraded()` and `degradedSummary()`. It no longer builds the text itself.

Step names have to say which one failed. The two fetches become "fetch " plus the command's last argument, and the prep steps carry the station name. `degradedRun` takes a general description instead of a depth list. The run-index record should list the failed steps too. A test should check that a missing prepsyn binary gives exit status 3 and prints "Degraded run: 1 other step failed (prepsyn AAA); ".